Builds with ThreadSanitizer fail before main runs. The per-pixel binning loops are compiled in several vector versions, and the loader chooses among them by calling resolvers before the sanitizer's runtime is ready. A sanitized build should start and run these loops correctly.

Right now KELO_VECTOR_CLONES always expands to target_clones with "avx512f", "avx2" and "default". For each marked function the compiler emits an ifunc resolver, and the dynamic loader runs it during relocation. Under ThreadSanitizer that code is instrumented and calls into a runtime that is not initialised yet, so a TSan build crashes at startup. The arithmetic is the same in every clone, so dropping the clones loses only speed, not correctness.

The narrowest fix is to test __SANITIZE_THREAD__ and, when it is set, make the macro expand to nothing. The loops then build as ordinary functions for the default target, and every other build keeps its dispatch. I prefer this to removing the attribute from each function or adding build-system flags, because the macro already gathers it in one place. One thing still needs a look: Clang may report TSan through __has_feature(thread_sanitizer) and not define __SANITIZE_THREAD__. A test should pin down that the TSan build gets past startup and that the binned output matches the normal build exactly.